Bitrates parsed from menu text currently round exact halves according to whatever floating-point rounding mode happens to be active, while bitrate display text rounds halves to even using its own hand-written rule. Both should round halves to even, identically and reliably.

BitrateFromMenuText takes the leading number from the third piece of the menu text and rounds it with std::nearbyint. That gives half-to-even only while the default rounding mode is in effect; under another mode, 128.5 could become 129. Separately, BitrateText does its own integer arithmetic on the quotient and remainder by 1000 to get the same rule. Two implementations of one rule can drift apart, so I want both to call a single RoundHalfEven helper in analysis/Rounding.h. Then the behaviour does not depend on global state.

I keep the int16_t range check on the rounded value, so anything out of range still returns 0. BitrateText switches to RoundHalfEven(lngBitrate / 1000.0). Dividing a 32-bit count by 1000 is exact at halves, so results should not change. Tests should pin 128.5 to 128, 129.5 to 130 and a negative half, including under a non-default rounding mode. They should also pin 128500 to 128 kbps and 129500 to 130 kbps.